When the game runs in a right-to-left language, a status text that starts with a Latin word such as "Pirkolo" or with a number is laid out left to right, so its closing "!" lands at the wrong end. Status lines should read in the window's direction, and code that reads the panel text back should still get exactly the text it set.

Today setPanelText hands the text straight to the QLabel, and panelText returns the label's text unchanged. Qt takes a paragraph's base direction from its first strong character. So in a window that is right to left, which now happens once Qt's own catalogue for the language is installed, a line that begins with "Pirkolo" or a figure is still laid out left to right. Putting a right-to-left mark (U+200F) in front, only when layoutDirection() is RightToLeft, gives the line the window's direction. I prefer this to a label-wide setting because it is just the text, it costs nothing in left-to-right windows, and speech still gets the plain text.

Because the mark now sits in the label, panelText has to drop a leading mark. Otherwise callers and tests that compare texts would break. A test should set a text in a right-to-left widget and check that panelText returns it unchanged, that the spoken text has no mark in it, and that nothing changes in a left-to-right widget.